When something fails inside the setup wizard, the failure is not caught. If filling the port rows fails while the wizard loads, or moving to the next screen fails when Next is pressed, the exception escapes the dialog. I want the wizard to behave like the rest of the console. A failure during loading should be written to the log with its error number and text, and the wizard should still open with whatever rows were filled before the failure. A failure on Next should appear as a critical message, and the wizard should stay on its current screen and keep working.

At present `Form_Load` logs " Wizard Popup Initialize Control" and then calls `InitializeControls()` with nothing around it. `CmdNext_Click` does the screen switching itself, moving from WelcomeScreen to DevicesScreen and so on through `showScreen`. So anything thrown while rows are added or a screen is shown leaves the slot or the load path uncaught. That takes down the dialog, or worse. The rest of the console already reports failures through `ConsoleError`, which gives a number and a text. Exceptions that carry no number get a default; the test case expects 5 for a plain `std::runtime_error`. The wizard should use the same handling.

For loading, I wrap `InitializeControls()` in a catch-all. In the handler I take `ConsoleError::current()` and log "<<Error>> Wizard:InitializeControls : number : text". After that, `showScreen(WelcomeScreen)` and `showFinish(false)` run as they do today, so the dialog still opens. I don't try to roll anything back. Rows added before the failure stay, and the remaining ones are simply missing. That is acceptable, and it is what the user-facing description promises. For Next, I move the current body into a private `goToNextScreen()` and have `CmdNext_Click` call it inside a try block. On failure it calls `message(...)` with "<<Error>> :: number : text" and `QMessageBox::Critical`. I catch with `...` rather than a specific type, because both `ConsoleError` and ordinary standard exceptions have to be turned into a number and text by `ConsoleError::current()`.

I considered making `InitializeControls` itself tolerant row by row, continuing past a bad row. That would change which rows appear and hide the failure. The requirement is only that the controls filled before the failure remain, so one catch at the call site is simpler and matches the log format the other forms use.

To test this without rigging the settings store into some broken state, I make `addPortRow` and `showScreen` protected and virtual. A test subclass can then throw from a chosen address or a chosen screen. This means moving both declarations out of the private section in the header. I still need to check that nothing relies on them staying private. One subtlety is that `showScreen` is also called from `Form_Load`, for WelcomeScreen. The failing subclass must therefore target a later screen, otherwise the load path would throw outside the new handler. In my Next test I fail on SettingsScreen, which is the second Next.

The tests run each scenario twice: once with a numbered `ConsoleError` (kObjectNotSet, "91 : Object not set") and once with a `std::runtime_error` that should come out as "5 : no such address". For loading, I write lines A, B and C and store ports A and B, then fail on B. The expectations are:

- the wizard opens on the WelcomeScreen;
- after Next the port rows are exactly "1|A|a.qvs";
- the log contains the InitializeControls error line and then " Wizard Popup After Initialize Control";
- no message box appears;
- cancelling leaves `NoofPort()` at 2.

For Next, two clicks should leave the wizard on DevicesScreen with Finish hidden. Exactly one critical message should appear with the expected text. Previous and Cancel should still work, and `currentScreen()` should be back on WelcomeScreen afterwards.

Each loading case records the log size before it runs and reads only the new text. This keeps the first case's entries from satisfying the second case's checks.